When a decoder's name contains a percent sign followed by a digit, such as "Wall %1", the TV wall page's target label shows it wrongly. The label should show the device name exactly as written, followed by the channel number. Several other screens have the same problem with device names.

The target label that changeFocusedChannel fills probably comes from a format string with placeholders for the device name and the channel, filled by chained QString::arg calls. After the first arg puts the name in, a "%1" inside the name becomes the lowest placeholder left. The next arg then replaces it with the channel number. So "Wall %1" turns into something like "Wall 2", and the real channel placeholder is left as it is. The same pattern shows up in other places: alarm snapshot names, capture file names, linkage source rows and store plan camera names all get the same kind of test.

The fix is to fill all placeholders in one pass, with multi-argument arg, or to join the pieces directly, so that text already substituted is never scanned again. Channel index 1 must still display as "Channel2". The test renames device 6 to "Wall %1" through ModifyDevice, focuses channel 1, and checks the exact text "Device:Wall %1 Channel2". I should also check the other label and name builders on this page for chained arg calls.